Plain text letters currently leave the program with their body bytes untouched. There is no charset declared, and 8-bit text and overlong lines are sent as if they were 7bit. Receiving mail programs then show non-ASCII text as garbage, and servers may reject or mangle long lines. Plain letters, and the plain text part of MIME letters, should declare their charset: UTF-8, or ISO-2022-JP on Japanese systems. When the text is not clean 7-bit, it should go out quoted-printable.

Right now writeBody sends a plain letter's stored lines as they are through writeBodyLines. In the MIME case it writes a bare "Content-Type: text/plain" with "Content-Transfer-Encoding: 7bit", even when the bytes are 8-bit and in the system code page. The body lines get converted to UTF-8, or to ISO-2022-JP on Japanese systems. If any converted line holds a NUL or a high byte, or is longer than kMaxLineBytes, the whole body switches to quoted-printable. encodeQuotedPrintable already exists, but it works on a byte stream. What I need here works per logical line, so each body line has to become one or more soft-broken encoded lines of at most 76 characters, counting the trailing "=".

Within each line, "=" and bytes outside '!'..'~' get escaped. A space or tab is escaped only when it is the last byte of the line. A "." or "From " at the start of an encoded line is escaped too, which also covers continuation lines after a soft break. That means a byte pushed onto a new line has to be encoded again as a line start. A non-final byte leaves one column free for the soft-break "=". The headers gain charset, MIME-Version and the transfer encoding, so the expected header block in the writer tests changes. Tests should pin down "Grüße" becoming "Gr=C3=BC=C3=9Fe", a leading ".." becoming "=2E.x", the ISO-2022-JP path staying 7bit, and splitting at the 76-character limit.